Pass two of the assembler spends too much time emitting code units. Every byte, word or long it writes goes through a per-unit check for whether the listing line needs to wrap and take a new header, even though most statements' units fit on the current line. The prefix helpers called for nearly every instruction also cost more than they should. I want emission to be faster without changing any output: the .com bytes, the listing text and layout, and the file and address counters must come out exactly as they do now.

Today `emit_units_pass2` walks the n units one at a time. For each unit it asks `needs_header(column, size)`. If that says yes, it ends the current line when the column is not zero, formats a header at `file + at` and `address + at`, and resets the column. Then a switch on the size writes the bytes little-endian into `code + at`, writes the hex digits and a space into the listing, and advances `p`, `column` and `at`. At the end the file and address counters move forward by `at`. That is correct, but a typical statement never wraps, so the header check runs once per unit and almost always answers no.

I can decide the common case once per call. A unit of size s takes 2s+1 listing characters, so all n units together take 2*bytes + n, where `bytes` is already the total the function adds to `a.com.len`. They start at the current column, or at `LISTING_HEADER_WIDTH` if the line is fresh. If the end lands at or before `LISTING_SOURCE_COLUMN - 1`, nothing wraps. Then I write one header (only when the column is zero) and every unit with no further checks, and set the column straight to that end. Any other case falls back to the existing per-unit loop. This keeps the rare wrapping path exactly as it is and makes its behaviour easy to trust. I still need to read `needs_header` to be sure this bound agrees with it exactly. If its threshold is tighter, the fast path would let a line run past where the slow path breaks it, and the listing would change.

The size switch would otherwise be duplicated between the two paths, so I pull it into a small inline helper in the anonymous namespace. It writes the unit's text, advances the code pointer by reference and returns the new text position. Both loops then share the byte and digit layout. The slow path still advances the column by 2*size+1 and `at` by the size, which matches the old per-case increments. Since `at` now lives only in the slow branch, the final counter updates use `bytes` instead. That equals the sum of the sizes, so the counters come out the same.

The same goal drives the smaller changes in the prefix code. `put_operand_size_prefix`, `put_size_prefix`, `put_rm_prefixes` and `put_rm_prefixes_no_segment` are tiny and called for most instructions, so they become inline in their headers and their out-of-line definitions go. `put_segment_prefix` swaps its chain of comparisons for a constexpr table indexed by stack base and segment digit. One sentinel marks "the default, emit nothing" and another marks "no such segment", which still stops with `RC_SEGMENT_DIGIT`. A digit of 8 or more still maps to the no-segment case.

One edge case worries me: n of zero at column zero. The old loop wrote nothing, but the fast path would write a lone header and move the column. I need to confirm that callers never reach this function with no units, or that an earlier return guards it, and add a guard if not. A line that starts mid-way and fills exactly to the bound is another edge, and so is a mix of sizes that crosses it.

Tests should compare the listing and the .com output byte for byte with the current behaviour. The cases are: units starting at column zero and mid-line; a set that ends exactly on the bound and one that goes one character past it; mixed byte, word and long units in one statement; and long runs that wrap several times. They should also check the file and address counters after each, and that words and longs are stored little-endian while their hex text reads high byte first. For prefixes, each segment digit should be tried with and without a stack base, including the default cases that emit nothing.